The render device currently accepts any texture format it can hold, even block-compressed formats the driver cannot sample. Texture loading then has no way to know in advance that it must decode those to A8R8G8B8 itself. I want the device to say which formats it can actually sample and to refuse the rest when a texture is created, so content still loads on cards without S3TC.

Right now CreateTexture in cRenderDevice checks only cGpuTexture::CanHold, so a DXT texture gets through on every backend. On the OpenGL side the upload then has to cope with formats the driver may not decode. The loader needs to be able to ask the device beforehand. I also want refusal to happen at creation, not at sampling. I'm adding a virtual SupportsTextureFormat next to CreateEventQuery so each backend answers for itself. The base version returns true when cGpuTexture::PitchOf gives a pitch above zero. OpenGL narrows that to the block formats only when S3TC is present. The recording device narrows it through a switch that tests can set.

A query is better than simply letting CreateTexture fail and retrying. The texture code can choose to decode first and never needs to parse an error text. CreateTexture will call the check and refuse unsupported formats with the existing "size or format" message. The header comment should also record that render targets are 32-bit, since creation is being tightened for that in the same place. Tests should pin down three things. A block format is refused when the recording device has block formats turned off. A plain format still creates. The texture loader's decode path then produces A8R8G8B8.